When Tavelix is started with file names, some may not exist or may not be openable: a folder, a FIFO, a dangling link. These should be left out of the picture list before showing starts, with each problem named once so the user knows which files were skipped and why.

This file builds the forms and tunes malloc, and nothing in it checks the files the program is started with. I want a helper that takes the names and gives back the openable ones, collecting one message per rejected name. A missing file gets "no such file" with its name shown through ShownName. Neither info.exists() nor info.isSymLink() holds for a missing file, so a dangling link is not reported as missing. It goes on to the engine instead. For every file that gets past that check I call OpenPictureFile on its LocalName. I let the engine decide, rather than adding more QFileInfo tests, because the engine already knows how to say "not a regular file but a folder" or "a FIFO". The open must not block and must not read anything. It only opens and closes the file. The TPictureError text passes through VisibleName so control characters show as escapes.

The test has to pin down a real file being kept, and a missing file, a folder named dir.jpg, a FIFO and a dangling symlink each producing exactly one message in input order. Where the startup code calls this helper still needs a look.